The pad stream tables are hard to read because of their names. A stream's parameter set is called `StreamSpecRow`, its per-site instances are `cloudSpec`, `ventSpec` and the like, and the record that places one on a thruster is called `StreamRow`, which is the same name the shared `tarvik` namespace uses for the parameter set itself. That record's field is an opaque `pss`. Anyone reading a site's table has to untangle which "row" is meant. The names should say plainly what each thing is: parameters in one place, placement in another. Nothing should change in the streams that get drawn.

Each site's data file defines a few stream parameter sets as `StreamSpecRow` constants: cloud, glow, flame, vent, and for this site also a flare fire and a flare core. It then lists `StreamRow` entries. Each entry pairs an `Effect` thruster and a position with a pointer in a field named `pss`. The shared header aliases `StreamSpecRow` to `tarvik::StreamRow`. So the local `StreamRow` is a different, placement-level struct with the same short name as the tarvik parameter row. `LaunchSite::attachStreams` walks `site.streams`, turns each `*row.pss` into a `PARTICLESTREAMSPEC` through `tarvik::streamSpec`, and hands it to `AddExhaustStream`.

The confusion comes from one word doing two jobs. Inside the pad code "StreamRow" means placement, and inside tarvik it means parameters. The `Spec`/`pss` names also leak the Orbiter struct name into data tables that are really plain parameter rows. I want the parameter set to be `StreamRow` everywhere, matching tarvik's own type. The placement record should be named for what it is. I'll call it `StreamPlacement`, with a field `stream` instead of `pss`, and add a one-line comment in the header saying what it holds.

One alternative is to keep `StreamSpecRow` and only rename the placement struct. But the alias would still hide the fact that it is the tarvik row, and `Spec` would still echo `PARTICLESTREAMSPEC`. Another is to drop the alias and write `tarvik::StreamRow` in every site table. That makes the aligned column tables noisier, and the alias with its texture comment is worth keeping. For the same reason I rename tarvik's `streamSpec` helper to `particleStream`, along with its local variable. The name now says it produces the Orbiter particle stream value from a row, and "spec" stops floating around as a third meaning.

This is purely a rename. Every numeric value, texture name and position in both site files stays as it is. That includes the odd-looking negative speed on the other site's flame row and the differing texture-path capitalisation between sites; I'm not touching either here. The constants become `cloudStream`, `glowStream`, `flameStream`, `ventStream`, `flareFireStream` and `flareCoreStream`. The table pointers are updated to match, and I realign the header comment columns so they still line up over the wider names. `SiteData::streams` becomes a span of `StreamPlacement`, and the loop in `attachStreams` reads `row.stream` and `row.stream->texture`.

Other files might still use `StreamSpecRow`, `streamSpec` or the old field, for example another site table or a tool. Since the old names disappear, any leftover use becomes a compile error rather than a silent change, so a full build is enough to find stragglers. I still need to grep for them. Within tarvik, `StreamRow` keeps its name and fields, so callers that use only the row are unaffected.

A test should confirm that behaviour is unchanged. For each site, every entry in `streams` should produce a `PARTICLESTREAMSPEC` through `particleStream` whose fields equal those the old `streamSpec` gave for the same row. At minimum it should check `srcsize`, `v0`, `lifetime`, the level and atmosphere maps and their limits, the texture handle, and flags of zero. The count and order of placements per site should also be checked against what they were: fourteen entries here and eight on the other site. That way a mistaken pointer swap during the rename, such as glow where flame was meant, would show up.